The core library sits in one flat folder. Limits, file sets, scheme code, sharing jobs and recovery are all mixed together, which makes the code hard to navigate. The job's result type is also named confusingly. The core headers should be grouped by area, and the share job's result should get a clearer name. The CLI share command and the tests need to keep building and behaving the same way after the reorganisation.

The share command includes limits.h, secretpicture.h, sharefileset.h and sharejob.h straight from core/. It stores what runShareRequest returns in a ShareOutcome and then reads result.outcome. The name clashes with Outcome, the status type held inside it, so ShareOutcome becomes ShareJobResult. That matches the other renames, such as Recovered becoming RecoveryResult.

In this file I only update the include paths: limits goes under core/base, the file set under core/files, and the picture and job headers under core/sharing. I also change the declared type of result. Everything after that line stays the same, including the stdin replacement of the secret path with "-" and the switch on outcome.kind.

I keep the explicit type name rather than reaching for auto, because the explicit type documents what the job hands back. Every other caller of runShareRequest and runShareJob needs the same rename, along with the tests and the benchmark. The existing CLI tests should still pass unchanged, including the one where stdin names the secret as "-".